Inspecting a setup program loads the whole file into memory before anything is checked. Its trailer is then trusted up to 1 GB of unpacked data, although qpack itself never builds packages that large, so a small, damaged or hostile file can make qpack allocate far more than any real package needs. The unpacked blocks are also copied, which doubles the memory in use. When one section has no valid count, the sections after it are misread and report damage that is not really there. Reading should touch only the parts the trailer describes, refuse claims beyond qpack's own package limit, report the system's reason when reading fails, and report a damaged section once.

Today `Unpack` takes the executable as one vector. It checks its size, parses the trailer, confirms the payload lies inside the file and checks the header's sizes against the trailer. Only then does it cap the unpacked area, at 1 GB. It allocates that area, unpacks into it, and copies the script and data blocks out, each with its trailing 0 byte. So the caller has already read the whole file, and the area and both copies are live at once. The 1 GB cap is looser than what the builder produces: the builder keeps its own `UNPACKED_LIMIT` of 512 MB, because the setup program has to fit in a 32-bit address space. No sound package can exceed that.

I want one limit shared by builder and reader, so I'll move `UNPACKED_LIMIT` into a shared header next to a `PACKED_LIMIT`. I'll judge the trailer against both right after `PayloadFitsFile`, before anything is allocated for its claims. The error should name the claimed sizes and the limit in MB, so a user can see why a file was refused. The header check, `PayloadSizesAgree`, also comes before the area allocation, as it does now.

For reading from a path I'll add `ReadPackageFile`. It opens the file with `OpenRegularFile`, reads the trailer at the end with `ReadAt`, then the pack header at `payloadOffset`. Only after both are accepted does it read `packedSize` bytes of payload. That keeps the in-memory path, `ReadPackageContents`, for callers that already hold bytes, and both paths share the same trailer, header and unpack steps. The alternative is to keep reading the whole file and only tighten the cap. That still costs a full read of files that turn out to be no package at all, and it needs the whole file in memory. Short reads must become "cannot read the file" with the system's reason, and the descriptor must be closed whether unpacking succeeds or not.

To avoid the copy, the script block (scriptSize plus its 0 byte) is copied out and erased from the front of the area. The area is then moved into `c.data`. That only matches the old result if the data block starts right after the script's 0 byte and the area ends right after the data's 0 byte. I need to confirm that `BlockAreaSize`, `ScriptBlockIn` and `DataBlockIn` lay the area out exactly that way. Otherwise `c.data` picks up stray bytes.

The cascade in `ReadSection` comes from a bad count that only pushes a damage message and returns. The cursor stays where it was, and the next section reads garbage as its count. A damaged record already moves the cursor to the end and sets `overrun`. A bad count should do the same, and every section should return at once when `overrun` is set. Then only the first fault is reported, since where the next section starts is unknown anyway.

Elsewhere, the command-line code should probably call `ReadPackageFile` instead of reading the file itself. `ReadWholeFile` now returns a reason too, so its callers need a look. Tests should pin down several things. A small file whose trailer claims more than the limit is refused with the limit message. A header that disagrees is refused. Files shorter than the trailer and truncated payloads report a read failure. `ReadPackageFile` and `ReadPackageContents` yield identical script, data and records, including the trailing 0 bytes. A bad count in an early section produces exactly one damage entry.